The tunora command line is parsed by hand. It accepts only one argument, and its help text is a fixed English block that ignores the user's locale, unlike the rest of the program. Combining options, such as --version with --list-stations, is refused. The wiring of the Linux services is written out in full in the entry point and again, by position, in the menu smoke program, and the two copies have drifted apart. The command line should behave like a normal GLib program, with translated help and clear errors. Both programs should build the same set of services.

Right now `main` rejects any call with more than one argument, compares `argv[1]` against three literals with `strcmp`, and prints `printUsage` on failure, returning 2. The usage text is an English string literal, so a German user gets translated menus but English `--help`. Options can't be combined, and an unknown option triggers both a message and the whole usage block. None of this is wrong as such, but it is hand-rolled code around a solved problem, and GLib is already linked in.

So I'll parse with a `GOptionContext`. I'll hold the two flags in a small struct of `gboolean`s, because GOption writes into them directly. The option descriptions get marked with `N_`, and the context gets the gettext domain for both the summary and the entries. That means the domain has to be bound to `paths::localeDirectory()` before parsing, so I move the `bindDomain` call to right after `setlocale`. `--help` then comes from GLib itself, which prints and exits, so I drop my own branch for it. The context goes into a `unique_ptr` with `g_option_context_free`, and the `GError` goes into `GErrorPtr`, so every return path cleans up.

There's an edge case here. `g_option_context_parse` can succeed and still leave positional arguments in `argv`, because it only strips what it recognises. A stray word would then be silently accepted. So I also treat `argc > 1` after parsing as an error. In that case `error` is null, and the message has to come from `argv[1]`, not `error->message`. Both paths print a short reason and a hint to run `tunora --help`, and `main` still returns 2, so scripts that checked the exit code keep working. If both flags are given, `--version` wins. `applyStreamOriginConfig` still runs before `--list-stations`, as it does today.

The second problem is the service graph. `runTrayApplication` builds the MPRIS service, the settings store, the notifications, the update-controller factory and the menu services inline. The smoke program repeats all of that with positional aggregate initialisation, passing `nullptr` for notifications and the update factory, so the smoke run doesn't exercise the real wiring. Parameterising a single function beats keeping two lists in sync. The inputs that differ between the real run and the smoke run are: runtime folder, settings file, autostart entry, data and locale directories, version, and feed URL. Those become an options struct with a per-user factory function. The construction code moves into a separate file, which takes the heavy Linux headers out of the entry point. That lets `main` drop those headers, along with `AppDelegate.h` and `<cstring>`, and include the new header plus `GObjectPtr.h` for `GErrorPtr`. The update-controller construction there passes the CA file through the controller's options instead of the long argument list, so that call needs checking against the controller's current constructor. The smoke program switches to the same function, with paths under its work folder and an empty feed URL.

While I'm in `runTrayApplication`, I'll rename `privateFolder` to `runtimeFolder` and dereference it where it's used, instead of keeping a reference alias. The comment about never tearing down the delegate stays true.

For tests, I want to pin down several things. An unknown option exits 2 with GLib's message. A trailing positional argument exits 2 with the "unexpected argument" text. `--version` and `--list-stations` still print and exit 0, also when given together. `--help` exits 0 and, under a German locale with the catalogue installed, shows the translated summary. The smoke program should still launch and find its `IndicatorStatusItem`, now with real notifications and an update factory wired in.